The process-level test sources for depthseries and the channel driver have drifted away from the project's formatting style. Some include blocks group system headers apart from gtest, and long run_child calls and string concatenations are wrapped by hand. A formatter pass over these files produces noisy changes. I want the test sources to match what the formatter produces, so that later edits show only real changes.

In the signal-disposition tests, signal.h sits in its own group above gtest/gtest.h, with a blank line between them. Two run_child calls are broken after the argument list, with the continuation lines aligned under the opening parenthesis. The formatter wants a different layout. It sorts the `.h` headers into a single block, so gtest lands next to signal.h. It also breaks after the `=` so that the whole call fits on one continuation line within the column limit. The same drift appears in the write-failure, connections and channel-stdin tests. There, sys/ and unistd headers are split from gtest, concatenated diagnostic strings carry hand-placed breaks, and `for` range initialisers run past the limit.

I'm applying the formatter's output exactly instead of adjusting by hand, because the point is that a later run leaves these files untouched. Rewrapping by hand would likely drift again. Nothing changes in behaviour: the arguments, expected statuses and message texts stay byte-for-byte the same, and only whitespace and include order move. One edge case is include order. Moving gtest before signal.h or sys/mount.h should not matter, because these headers don't depend on each other, but the build still needs a look to confirm it. No new test is needed. Building and running the existing suites unchanged is the check, along with a formatter run in check mode reporting nothing to do.